Several source files each define their own file-local helper with the same name, `Unit()`, which returns the unit name used when recording errors. Because the names collide, these files cannot be compiled together in one translation unit, and search results and stack traces cannot tell the helpers apart. Each file's helper should get a distinct name that says which file it belongs to. The unit name that errors record, and all other behaviour, must stay the same.

In this file, an anonymous-namespace `Unit()` caches `KV_UNIT_NAME()` in a function-local static and returns it. It is passed as the unit argument to `g.record.Set` and `g.record.Chain` in `SetGlobal` and `ChainGlobal`, and to `device->SetError` on the failure paths of `sendEDI` and `rcvEDI`. The external device, network layer and linkcore exports files each have their own `Unit()` with the same body. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever compiled together, the definitions probably clash.

I am giving each helper a name derived from its file. Here that is `ExternalDeviceInterfaceUnit`, and the siblings get `ExternalDeviceUnit`, `NetworkLayerUnit` and `LinkcoreExportsUnit`. I could have replaced the helper with a direct `KV_UNIT_NAME()` call at every site. I keep the helper because the cached static means the value is computed once and then shared. I also keep it because the linkcore constructor `LoadLinkcore` deliberately calls the helper early to warm that cache. That call has to be renamed too, or it will stop compiling. The body of each helper stays exactly as it is, so the unit name stored in error records does not change.

Every call site in each file has to move to the new name. I should grep for any remaining bare `Unit()` so no file is missed. I am leaving behaviour alone, including the bounds checks in `rcvEDI`. A test should check two things. First, the affected files build when they are combined. Second, an error raised through `sendEDI` or `rcvEDI` still reports the same unit name and line as before.